Log messages from RawDisk::open still name the routine "CX::RawDisk::_open", which no longer matches the code. Anyone grepping a log for the function that failed to open a disk or read its geometry lands nowhere. The messages should name the real function.

RawDisk::open prints two failure messages through print_message. One is for a failed open, carrying errorText_ from disk_open_error_text. The other is for a failed BLKGETSIZE64 or BLKSSZGET ioctl, a sector size under 512, or a byte count above INT64_MAX. Both prefix the text with "CX::RawDisk::_open", a name that exists nowhere in this file. Alongside this, messages elsewhere are getting the same treatment: rd_open becomes rd_new, q_wait_for_data becomes ensure_valid, and the VKEngineAsyncThread prefix becomes vk_dispatch. So the aim is one rule, that each log prefix is the function that emits it.

I only change the prefix literal to "RawDisk::open" and leave the rest of each message alone. The error codes, errorText_, the close of the descriptor and the fail() returns stay the same. I keep the "%s" argument form in the geometry message rather than folding the name into the format, to keep the edit small. A test could force an open failure on a missing path and check that the logged line starts with "RawDisk::open:".